The host's relay code is tangled. Announcement helpers sit beside the WebSocket client even though commands use them. Tests pull the relay's test WebSocket client in as a local header. I want the client, the announcements and the shared test client in clear homes, so each piece's owner and users are obvious.

Today this integration test includes host/relay/announcements.h and host/relay/host_client.h, and it gets test_client.h as a bare local include. Those paths mix two things. One is the transport, the relay client with its session, URL building and size check. The other is command-level helpers like maybe_broadcast_rotation and maybe_send, which lock LocalServerState and decide what to announce. I am moving the client to host/relay_client and the announcements to host/commands. LocalServerState now holds host_client as a unique_ptr, and callers see it through a RelayLink interface. The variable relay also gets the name local_server so it is not confused with the relay namespace. The test client moves to relay/testing, so the relay owns it and it is no longer copied into each test directory.

Every includer has to follow: this file, the other relay-command test, the announcements test, the relay client test, the fixtures, and relay_commands.cpp, which now includes host_client.h directly. The build targets need the new source location and must export relay/testing. Behavior should not change, so the existing tests (crowd leaving, stalled phones, oversized rotation, relay restart) must still pass unchanged.